The test fixtures in the 3ds toolkit's test suite have short, generic names such as SceneRecords, Records, Hostile, Catalogue, Keyframer and ChunkTree. In the test runner's output and its filter patterns these names say nothing about which library they exercise. They could also clash with same-named suites elsewhere in a combined test binary. I want every toolkit suite name to clearly identify the 3ds toolkit, so that running or filtering just these tests is easy and their reports cannot be confused with other suites. The tests should check exactly what they check today.

In this file the fixture SceneRecords derives from NewDatabaseTest and adds an Object helper. Seven TEST_F cases hang off it, covering spotlights, cameras, backgrounds, keyframer settings, motion defaults, motion writing and dummy instances. In gtest the fixture class name becomes the suite name, so these run as SceneRecords.*. The same pattern holds across the sibling test files, where fixtures are named Records, RecordsRoundTrip, Hostile, Catalogue, Keyframer and ChunkTree.

The need is naming, not behaviour. A bare suite name like Records or Keyframer is ambiguous when the toolkit's tests share a binary or a CI report with other components. It is also awkward to select with --gtest_filter. The fixtures sit in an anonymous namespace, which keeps the C++ symbols apart. Gtest, however, registers suites by their plain name string, so namespaces do not make the reported names unique. I could instead drop the tests into a named namespace or rely on a filter prefix, but neither changes the suite name that gtest reports. Renaming each fixture with a Toolkit3ds prefix is the direct fix, and it needs no change to the test logic.

The rename here is SceneRecords to Toolkit3dsSceneRecords, in the class declaration and in every TEST_F first argument. Each TEST_F must name the fixture exactly, otherwise the build fails, so missing one shows up at once. The test bodies, the Object helper and the base class NewDatabaseTest stay as they are. The other files get the same treatment with their own fixtures:
- Records becomes Toolkit3dsRecords.
- RecordsRoundTrip becomes Toolkit3dsRecordsRoundTrip.
- Hostile becomes Toolkit3dsHostile.
- Catalogue becomes Toolkit3dsCatalogue.
- Keyframer becomes Toolkit3dsKeyframer.
- ChunkTree becomes Toolkit3dsChunkTree.

Anything else that names suites by string probably needs a look too, such as CI filter lists, CTest test names from gtest discovery, or exclusion files, since they would stop matching.

No new test is needed. The check is that the suite still builds and that the full set of cases runs under the new names, with the same pass results as before. It is also worth confirming that a filter such as Toolkit3ds* selects all of the toolkit suites and nothing else.